Applying a trim can remove far more audio than anyone intended, and today nothing stops it. Users want a safety limit on how much a trim may remove. When a planned cut goes over that limit, the apply should refuse, leave the original file exactly as it was, and report how much it would have removed and what the limit is.

The data-driven test failuresLoseNothing already covers ways applying a trim can fail: cancellation mid-run, a folder sitting at the backup path, a read-only file, a missing encoder, damaged or undecodable audio. For each row it checks that the expected message appears and that the original file is left intact. I want a maximum-trim guard to join that list, with Settings carrying a maxTrimSec value that the apply step compares against the planned removal before it writes anything. A new "limit" row sets maxTrimSec to 2.0 and otherwise keeps the default settings.maxTrimSec. Its expected message is "would remove 2.7 s, over the 2 s safety limit", so the fixture behind "limit" probably plans a 2.7 s cut, which still needs checking.

Making this a failure row, rather than writing a separate test, is deliberate. The row then goes through the same no-loss assertions as every other refusal, which shows that the limit check happens before any backup or output is written. The output mode stays InPlace for it, the mode where losing the original would do the most harm. The message format matters too, with the removed amount shown to one decimal and the limit shown plainly, so the apply code has to produce exactly that text.